On the screen that lists the prompts, the arrow keys, Home and End should move the keyboard focus through the prompt rows the same way they already move through the list of checks. Moving the focus must not pick a prompt. Return should pick the prompt that has the focus. This keeps the two lists consistent, so keyboard users can browse prompts without triggering a selection on every step.

The checks list already treats arrow keys, Home and End as focus moves. The prompt rows, found by the object name "promptRow" as SelectableRow widgets, should behave the same way. I'm not certain how the prompt list handles those keys today. It probably lacks the focus-moving handling, or it selects as it moves, so that needs a look in the view code. The likely fix is to reuse whatever key handling the check rows use for the prompt rows, rather than writing a separate handler. That gives both lists one set of rules: Down and Up go to the neighbouring row, End and Home jump to the last and first, and only Return picks. I also need to decide what happens at the ends of the list.

The test builds the view with prompts showing and activates the window. It needs at least two prompts. It puts Tab focus on the first row, then presses Down, Up, End and Home in turn, checking after each press that the focus widget is the expected row. It then checks that recorded.selections is still empty. Finally it presses Down and then Return, and expects exactly one selection. That pins down both halves of the behaviour: moving never selects, and Return selects exactly once.